The test runner has no rule that catches a dock, dock-shop or fence prompt appearing while the game holds the player, either unavailable or in a scripted activity of its own. We want such a prompt to fail a run under a selectable rule named suspended-prompt, so that bug is reported.

Today the runner's usage text and its knownRules list accept a fixed set of rule names, ending with tutorial-comeback. Any name outside that set makes the list invalid, so nobody can ask for the new check by name. Elsewhere, WorldRules gains checkSuspended. It runs after every frame and reports "suspended-prompt" when the player is unavailable or in a scripted activity, the plug-in's update ran that frame, and a visible prompt's text is one of the dock-service texts. Those texts are every prompts.* value except the anchor's drop and release.

In this file I only need to add "suspended-prompt" to the kUsage rule listing and to the kRules set in knownRules. Keeping both lists in step matters: the help text should name exactly the rules the parser accepts. A test should pin down that knownRules accepts "suspended-prompt", alone or mixed with older names, and still rejects an unknown name.